The panel controller tests reach into internal state: the resting bar frame, the pending content size, the pending initial placement, and whether the presentation is settling. Because of this they break whenever the controller's internals are reworked, even when nothing visible changes. The tests should check only what users and the rest of the app can observe, which is the window frame and the saved preferences.

Today, tests like CardGrowsDownBelowABarRestingHighWithoutSaving and CardModeWithinOnePixelStaysPut record `c.restingBarFrame()` and compare against it later. CardGrowsUpAboveABarRestingLow checks that the panel's bottom matches `restingBarFrame().bottom()`. These tests already assert `saved()` alongside the internal value, and in the cases where the bar rests, the saved frame is the bar's own frame. So `saved()` carries the same meaning through a public channel: the frame written to preferences. I plan to drop the redundant internal checks, and where the resting frame is the thing being compared, compare against `saved()` instead. For example, the bottom of the window whose card opens upward should equal the saved bar's bottom.

Other test files need the same treatment. Assertions on pending content size and pending initial placement go. The settling check is replaced by an observable one: a size update during the settle window still lands on the frame immediately. The bar-on-screens fixture should track the selection itself and read the window frame from the window. I also want `card()` derived from the drawn region apart from the capsule, so it relies less on bar internals.

The test must still pin down three things. The saved frame does not change while a card opens or jitters by under a pixel. The card grows downward or upward from the bar. The direction never flips while a card is open.